Startup feels slow, and it is unclear how much of that is the query that loads the timeline's light note rows. We want that query's phases timed during a startup profile, and the query included in the store benchmark, so its cost can be measured and tracked.

Today getCardsByTimeDesc runs on the DbWorker in three phases. It first reads the light rows for notes where IsRemove is 0, using NoteRowTraits::lightFromRow and sized from countFromIndexNow(0). It then calls sortByTimeDesc, and when firstWhole is set and the first note is partial, it replaces that note with the whole row from getByIdNow. Nothing reports how long each phase takes, so a slow startup cannot be blamed on the row read or on the sort. The store benchmark also times getByTimeDesc but not this card query.

I plan to call StartupProfile::mark at the start of the query, after the rows are read, and after the sort, and to include base/StartupProfile.h. Marks are cheaper than adding a separate timing path. The query's behaviour stays the same. I will also add a benchmark entry that calls getCardsByTimeDesc with its default argument and waits on the result. The marks fire on the worker thread, so StartupProfile::mark should be checked to confirm it can be called from a thread other than the main one.